When no logs folder is set, the Cabrillo finder reports "Directory not found: " followed by an empty name. That message is confusing. An empty or blank folder should instead say plainly that no logs folder is set and tell the user how to choose one.

At present findCabrilloFiles checks only fs::is_directory. An empty string fails that check, so the user gets "Directory not found: " with nothing after it. A folder of only spaces fails the same way and shows an invisible name. Either way the wording blames a missing directory, but the real cause is that no folder was chosen. I want a check before the directory test. If zem::trim of the folder is empty, it throws a runtime_error with a fixed message that points to the ">>" button. I'll keep that message in one named constant in the header so the UI and the tests share the same text. I am not special-casing the empty string alone, because whitespace-only input is just as meaningless.

The header comment on findCabrilloFiles also needs to list the new reason for throwing. The test should loop over "" and a blank string, check that each call throws, and compare what() exactly against the constant. It should fail loudly if either call searches instead of throwing. The existing test for a missing directory should keep its current behaviour.